The standalone mixer and the plugin each have their own way of placing note starts, chokes and play requests inside a block. The mixer carries its own chunk-by-chunk event loop, which duplicates what the plugin's player does, and the two can drift apart. The mixer should play a pass through the same note-playing path as the plugin, with the same ordering at one frame. A stream that reports when its frames are heard should also accept frame starts and per-slot outputs. Resetting the mixer for a new stream belongs with the mixer, not the device code.

Today mix_pass sums a pass in chunks of PERIOD_FRAMES. For each chunk it rereads the closed hi-hat's play request and builds a list of choke events. Then, for every place, it builds a per-buffer ChunkEvent list, ordered by insert_event on frame and an order field. It walks that list with add_sound, start_voice and stop_voice, and clamps the 32-bit sum into the output. Starts carry the PlaybackBuffer pointer read when they were taken. This is a second implementation of what the plugin's player does with its notes, and the plugin is moving to a list of NoteEvents played by one routine. I want the mixer to hand play_notes the same kind of list, so ordering and choke rules live in one place.

So I gather every note of the pass up front. I read the places once into a small table of buffers, their sounds and their per-slot outputs. For each place I add a choke note if it holds the choked slot's buffer and the closed hi-hat's request lands in this pass. Then I add its own request, if it is pending and due within the pass. After that, each start becomes a note on every place holding its slot's buffer (or the one replacing it, through is_slot_buffer). A closed hi-hat start also chokes the open one's places. Starts now keep the slot index rather than a buffer, and I resolve them against the slots array read for this pass. Because add_note keeps frame order and the places loop runs before the starts, keys' requests come before starts at one frame. The choke of the open hat comes before its own request, as the old order field arranged.

request_at has to place a request exactly where the chunked sum placed it. Each chunk measured the due time from its own chunk_start, pass_start plus frames_to_ns of the frames before it, so it is not a single measure from pass_start. I keep that by walking the pass in MIX_CHUNK steps inside request_at and returning the first chunk's frame that fits. The closed hi-hat's request is read once per pass, not per chunk, so its start and the choke it causes share one frame. request_seen is now stored when the note is queued, not when it sounds. That is fine within one pass.

Capacity needs care. MAX_PASS_NOTES allows one request per place, the one choke, and four notes per start: the slot's buffer and its replacement, each with a choke. add_slot_notes stops adding when the array is full, so a pathological pass drops late notes rather than overrunning. Slot outputs used to be zeroed per chunk. Now only slots whose buffer is in no place get silence, and the heard ones are left to play_notes, which probably writes them outright. That needs checking.

Around this, the mixer-thread-only fields (clock, waiting starts) move into their own struct, so it is clear what other threads touch only while no stream runs. The reset that the device code did on those fields becomes mixer_reset_for_new_stream. A clock-only mixer_restart_clock serves backends whose new stream counts from 0. mix_frames_at gains starts and slot_outputs with defaults, so it matches mix_frames_starting.

Tests should pin several things. A request due mid-pass, across a chunk boundary with a nonzero pass_start, must start on the same frame as before. A closed hi-hat start must choke an open one started before it at that frame but not one after. A request must come before a start at one frame. A slot whose buffer is absent must read silence. After a reset, waiting starts and pending requests must not sound.